A dataset captures the default locale when it is constructed. If an application sets the default locale afterwards, for example to Indonesian at startup, numbers and dates still show and parse in the old locale. Unless a locale is set explicitly on the dataset, it should follow the default locale in effect at the time of use.

Today `Dataset` holds a plain `QLocale locale_`. It is default-constructed, so it copies whatever `QLocale()` was when the dataset was built. `displayText`, `toFieldValue` and `buildCriteria` all read `locale_` directly. A dataset created before `QLocale::setDefault` therefore keeps formatting "10.50" instead of "10,50". I'll make the member a `std::optional<QLocale>`. `locale()` then returns the explicit value if `setLocale` was called, and otherwise a fresh `QLocale()`. Every use site goes through `locale()` instead of the member. The accessor has to return by value now, since there is no stored object to reference. Callers that held the old const reference should probably be checked.

I'm not resetting `locale_` in `open()` because the default can change at any time, so resolving on each use is simpler. Number display with a pattern, the plain double fallback, date display, typed-value parsing and criteria parsing should all switch over. The test builds the dataset, then sets an Indonesian default, opens it, formats QTY1 with "#,0.00" and expects "10,50". It restores the previous default afterwards so other tests are unaffected.